On the device, message boxes come out sized as on a desktop. A long message makes the box about half the host screen wide, so it runs off the device's small display, and it can overrun the status bar at the bottom too. The text also keeps the default font size on scaled screens, so it looks too small next to the rest of the interface. Message boxes should wrap their text to fit the usable screen area, stay clear of the status bar, and use a font scaled like the rest of the UI.

Right now showMessage builds a plain QMessageBox, sets its title, text, icon and buttons, and runs it. Qt decides the box's width with desktop rules, which give a long text roughly half the screen. On our small screens that is wider than the display. Nothing in this code takes the device's ScreenGeometry into account: not the status bar height, and not the scale shift applied elsewhere to fonts. I want one place that knows the usable area and one that scales a font by the screen. So I'm adding a workArea(ScreenGeometry) helper that subtracts the status bar, which is 35 on a 320×320 screen and 26 otherwise, doubled when the width is 480 or more. I'm also adding deviceScaled(QFont, ScreenGeometry), which scales the pixel size if one is set and the point size if not, and returns the font unchanged when scaleShift is zero.

I can't fix this with a single resize after show(). QMessageBox re-lays itself out on LayoutRequest, on font and style changes, and while it is being shown, and every pass takes back to its own preferred size. A small QMessageBox subclass in an anonymous namespace can hook event(), showEvent() and changeEvent() and refit after the base class has done its work. The refit does nothing if the box is hidden or already fits. Otherwise it turns on word wrap on the label Qt names qt_msgbox_label, clamps the width to the work area, activates the layout, asks for the height at that width (or the minimum height if the layout has no height-for-width), and fixes the size. Without that, the next layout pass would undo it. It also removes any pending LayoutRequest so the fit doesn't set off another round.

Edge cases: a box that already fits must keep Qt's own sizing. A message too tall even after wrapping is capped at the work area height rather than going past it. If Qt ever renames the label, the lookup simply finds nothing, and the box is still clamped in size.

A test should cover a few things. A long message on a 240-wide screen and on a 320×320 screen should end up no larger than workArea. The label should be wrapping in those cases. deviceScaled should leave fonts alone when scaleShift is 0, and scale pixel-sized and point-sized fonts correctly otherwise.